When a batch is run from the All Symbologies window, its summary message box should sit over that window. Today it is always parented to the main window, so it raises the main window over the one the user was working in. Tests also need to be able to confirm which window a message was shown over.

The test double FakePlatform answers message boxes from a queue and records each one as a Message holding the icon, title, text and buttons. Platform is gaining a way to show a message over a named window, and because FakePlatform overrides Platform's virtuals, it needs its own messageOver. I don't want to copy the queue handling. Instead, messageOver calls the existing message(), which records the box and takes the answer, and then sets the parent on the record it just added. So Message gets a QWidget* parent field that defaults to nullptr. That way, boxes shown without a named window still read as having no parent.

This relies on message() always appending exactly one record, so messages.back() is that box's record. The real QtPlatform's messageBox is what should pin down the parenting: by default it uses the main window, and when another widget is passed it uses that one. Batch export tests can then check the recorded parent.